The benchmark puts the converter beside a floor: libjpeg-turbo decoding and re-encoding the same files at the same quality, one file after another on a single core. The add step can now convert on several worker threads, so that floor no longer bounds what a multi-core build could reach, and the "vs floor" ratio looks better than it is. Alongside the existing floor, the report should show an all-cores floor: the same per-file work spread across every core, with the thread count printed. The summary line should also give the ratio against it, so parallel gains are measured fairly.

Today the benchmark measures the floor once with FloorSeconds, which I believe sums TurboFloor over the files in turn. TurboFloor reads a file, decodes it to bottom-up 32-bit pixels, encodes at the chosen quality with 4:2:0 and writes the result to FloorScratchFile(). The report prints that time as "floor (libjpeg-turbo)" and puts Ratio(own, floor) in the final line with the img2pdf and ImageMagick ratios. A multi-threaded add is now coming to the list, through setParallelConversion with a converter factory and a worker count. Measured against a one-core floor, any speedup from those workers only shows as the program "beating" a floor it should never beat. I want a second floor that gets the same help from extra cores.

I will keep the unit of work the same as the existing floor, one whole file decoded and encoded by TurboFloor, and share the files among threads. Splitting a single image across cores would measure a different thing and is not how the app parallelises either: it hands each worker whole files. I will use std::thread::hardware_concurrency() threads, clamped with std::max to at least 1 because that call may return 0. An atomic index hands out the next file, so a thread that draws small files keeps taking more and no fixed split leaves cores idle at the end.

The snag is the scratch output. TurboFloor always writes to FloorScratchFile(), and several threads writing one path would interfere. So TurboFloor takes the scratch path as a parameter, defaulting to FloorScratchFile(), which keeps FloorSeconds and any other callers as they are. Each worker builds its own path in fs::temp_directory_path(), named with its thread index, and removes it when done. If there are more threads than files, some workers take nothing and never write their scratch file. fs::remove then finds nothing to delete, which is not an error.

Failures follow the same rule as the other columns. If any file fails the IsJpeg check up front, the function returns nullopt before starting threads. If any TurboFloor call reports a negative time, an atomic failed flag is set, and after all joins the result is nullopt, which prints "n/a". The time is wall-clock from before the threads start until the last join, because that is what a user waits for and what the app's own total measures. Summed per-file times would just equal the single-core floor.

For the report I add a line after the floor giving the thread count in the label. It reads the same clamped hardware_concurrency value, so it shows the count the measurement used. The summary line gains "vs all-cores floor" through the same Ratio helper. When the run has only an opened list and no picture files, both floors are nullopt, as before. I also need the atomic and thread headers, and I put the includes in order while there. The header comment at the top should name both floors.

To check it, I want a run over a folder of JPEGs to show the all-cores floor at or below the single-core floor on a machine with several cores. With one logical core it should roughly match. A list holding a non-JPEG should give "n/a" for both floors and both ratios. No bench_floor_ scratch files should be left in the temp directory afterwards, including when there are fewer files than threads.